The COM code manages interface lifetimes by hand: raw ITypeLib and ITypeInfo pointers with explicit Release calls, plus a destructor on the type info cache. This is error-prone on early-return paths. Ownership should be automatic throughout, with registration and dispatch behaviour left unchanged.

Right now RegisterTypeLibrary loads the type library with LoadTypeLibEx into a raw ITypeLib pointer. It registers it with RegisterTypeLib, calls Release by hand, and then returns the saved HRESULT. The same pattern runs through TypeInfoCache. Load releases the library after GetTypeInfoOfGuid and does AddRef before handing info_ out. GetIDsOfNames and Invoke each release their local ITypeInfo, and a destructor releases the cached info_. Every one of these is a Release the next edit could forget.

I'll use Microsoft::WRL::ComPtr, which means including wrl/client.h here and in the cache header. Passing &library to LoadTypeLibEx works because ComPtr's operator& yields the address of the held pointer. RegisterTypeLib gets library.Get(). Since cleanup is automatic, hr can be const and the registration result can be returned directly. In the cache, info_ becomes a ComPtr, the destructor goes away, and Load returns info_.CopyTo(info). A test should check that registration and lookup still return the same HRESULTs on both success and failure paths.